The chat screen previews leave some things unreviewable. When a chat is opened, the main screen's launch prompts cover it. Only the bottom of the message list can be seen, so the first rows (a link, an emoji, a picture, a video) never show. Emoji render as monochrome outlines, and a vertical scroll bar clutters the list. I want registered screens that show the chat unobstructed, including its top rows, with emoji in colour.

The `open` helper builds a `SampleChat` and puts it on the stage with `stage.push(chat)`, then settles. That lands it where the main screen's launch prompts sit on top of it, so the captured screen is partly hidden. I'd rather give the chat a navigation stack of its own through `stage.navigation()->pushViewController(chat, false)` than try to dismiss the prompts. It needs the `NavigationController` include. Passing `false` keeps the push unanimated, which suits the duration scale already being zero. I'll leave a short comment saying why, so nobody reverts it to a plain push.

For the first rows I'll register a second screen, "ChatMessageList.top". It reuses `open`, calls `chat->list->scrollToTop()` and settles again so the scroll finishes before capture. The list's always-off vertical scroll bar and the colour-emoji font fallback live elsewhere. The font change alters text line heights, so tests that measured against a fixed glyph need to measure the actual text instead. The screens themselves should just render without the prompts and with the top rows in view.